On the main port screen, a screen reader reads the cash, account and day figures as bare numbers, so a blind player cannot tell which is which. Each figure should be read together with its caption. A keyboard-only test of the whole game also needs to be able to find the news ticker's timer.

In BuildMainScreen each figure label, lblHotovost, lblKonto and lblDny, sits beside a separate caption label such as "Den:". Sighted players pair them by position. A screen reader reads each label on its own, so the three figures come out as numbers with nothing saying what they are. I'll set an accessible description on each figure that matches its caption. "Hotovost (zlatých)" and "Na kontě (zlatých)" also give the unit. I'm not using the accessible name because that would override the text, and the number itself is what should still be spoken as it changes. Other panels, such as the dock and bank figures, are getting the same treatment in this pass.

For the keyboard-and-screen-reader journey test, I'll give tmrAktuality an object name, "newsTimer". A test can then look it up with findChild, probably to drive or watch the ticker, instead of reaching into a member. A test should check that each figure's description matches its caption and that the timer can be found by that name.